Ctrl+C does nothing while the restore tool waits on the CRM lookup for a shop's remote folder or the list of shops with remote folders. Those waits should stop promptly on interruption, as the download and restore steps do, so users aren't stuck.

Today shopRemoteFolder builds a crm::CrmLookup from the settings alone, and shopsWithRemoteFolders calls crm::shopFolders(settings). Nothing in either path knows about the interruption checkpoint that the download and status commands now carry. A hung or slow CRM therefore holds the program until the network gives up, even after the user presses Ctrl+C. The CRM layer seems to take a net::NetworkWait the same way HostingServer does, so I'll pass one through both functions. I won't give them a bare callback, because the other network waits already share NetworkWait. The header gets a default of {} so other callers keep working unchanged.

The existing catch of platform::Failure stays as it is. Whatever the wait throws, such as the Interrupted exception, is probably not a Failure, so it passes through without being renamed as a CRM fault. That should be checked. A test should pin down that a throwing wait ends the lookup, and that the exception escapes unchanged.